The CLI suggest test fixture names its MP3 files with Japanese characters. Those names are built from narrow string literals, so on platforms where paths are not interpreted as UTF-8 (notably Windows) the files are probably created with mangled names. The fixture should create the intended filenames on every platform.

SetUp in CliSuggest writes three MP3s by appending raw narrow literals such as "01 夜に駆ける.mp3" to music_. When a std::filesystem::path is built from a char string, the bytes are read in the native narrow encoding. On POSIX that is normally UTF-8 and works. On Windows it is the active code page, so the UTF-8 bytes become garbage characters. The files then probably do not match what the suggest output or the assertions expect. Any later test that relies on those names would fail or pass only by accident.

I'll wrap each literal in PathFromUtf8, which probably already exists as a helper elsewhere in the project and still needs a check. That makes the conversion explicit, and it works on all platforms just as std::filesystem::u8path (deprecated in C++20) and char8_t literals do. The artist tag strings are not paths and stay as they are. A test should check that the written files list back with exactly these Japanese names.